In the channel grid, moving the current cell with the keyboard (arrows, Page Up/Down, Tab) tells the window nothing. Only mouse presses and clicks are reported. The channel window therefore cannot follow a keyboard user the way it follows a mouse user, and keyboard work in the grid feels broken. Separately, when the interface lock disables the grid, the selected row shows white text and the header captions fade, so the grid is hard to read. Keyboard moves should be reported like clicks, and a locked grid should stay readable.

Today the grid reports what the mouse does. `mousePressEvent` emits `gridMouseDown` with the button, modifiers and position, and `gridClicked` for the left button, and the window builds on those. Keyboard navigation goes entirely through `QTableView`'s own handling. The current index moves, but no signal says so, so anything the window does in response to a click never happens for an arrow key. The same file also carries the whole cell editor delegate: combo boxes for list columns, masked line edits, and the opened-as bookkeeping for masked text. That makes the grid file heavier than it needs to be now that it is gaining more behaviour.

The obvious alternative is the selection model's `currentChanged`, but it fires for every cause. Mouse presses, programmatic `setCurrentIndex` calls and model resets all trigger it, and the window would have to untangle them. I want a signal that means "a key of the grid's own moved the cell", so I add a new one, `currentMovedByKey`. I record `currentIndex()` before handing the event to the base class and emit only if the index afterwards differs. That leaves out keys that don't move anything, such as one that starts an edit or an arrow pressed at the edge.

Tab is the catch. Qt routes Tab and Backtab through `focusNextPrevChild` rather than `keyPressEvent`, and with tab key navigation on, `QAbstractItemView` moves the current cell there. So I also override `focusNextPrevChild` with the same before/after comparison, and it still returns the base result. At the last cell, focus may leave the grid without the index changing, and then nothing is emitted, which is right. While an editor is open, its keys go to the editor, not the grid. To let the window tell that case apart, I expose an `editing()` accessor, which checks for `EditingState`.

For the lock, `applyPalette` sets `HighlightedText` to white for all colour groups. On a disabled widget the highlight still paints, and white on it reads badly, while disabled text and header captions come out pale. I add disabled-group entries so the grid stays readable. `HighlightedText` becomes a dark `0x30` grey. `Text`, `WindowText` and `ButtonText` become `0x40` grey, which works both on the header and on a painted row label. The active colours stay as they are.

I move the delegate into its own header and source and include it here. The combo, mask and trimming logic moves with it unchanged. One thing still needs a look: it writes `grid_->comboIndex_` and emits `afterEdit`. The friend declaration or access it relies on has to keep working from the new file, and the build files must list the new source. `QComboBox`, `QLineEdit` and `QStyledItemDelegate` are no longer needed here, and `QKeyEvent` is, for the new override.

A test should send a Down arrow to a focused grid and expect exactly one `currentMovedByKey`. It should send Tab and expect one as well, since that goes through `focusNextPrevChild`. It should press a key that does not move the cell, and Up on the first row, and expect none. A mouse click that changes the cell should emit `gridClicked` but not the key signal. A disabled grid's palette should return the grey values for `HighlightedText` and `Text` in the disabled group. Existing editor tests, covering masked text and combo index, should keep passing after the move.